Screen reader users hear many controls announced without a name, or with a name that still carries the "&" of the access key. The clearest case is the font dialog's boxes and lists. Every control with a label should be announced by that label's text, everywhere in the program, so keyboard and screen-reader users can tell what each control is.

In main, the program currently creates the QuilletApplication, installs the Qt translation and the MnemonicClicks helper, and then sets the desktop file name. No step gives controls accessible names from their labels. A QLineEdit or list with a buddy label is therefore probably announced with no name. Fixing this form by form would miss dialogs, including the embedded QFontDialog, whose children we do not build ourselves. So I install an application-wide AccessibleNames helper right after MnemonicClicks::install(), next to the other global hooks and before any window exists, so every form it names is covered. FontColorDialog also calls AccessibleNames::nameControls directly, because the size list under the font chooser has no label of its own.

The window test harness has to install the same hook in initTestCase, as the program does at start. Otherwise the tests would see unnamed controls. A test should check that a buddied control in a real form gets its label's text as its accessible name, without the "&" mnemonic marker. It should also check that the font dialog's size list shares the size box's name.